Reports can only be printed when the caller already has a configured QPrinter in hand. There is no one-step way to print on the default printer, or to ask the user for printer, page range and copies first. Machines without a printer, and automated tests, have no way to capture what would be printed. We need all three, with the fallback set by the REPORT_PRINTER_FILE setting.

Today the class offers only a static `print` that takes a `ReportDocument` and a caller-supplied `QPrinter`. It returns false for an empty document and throws `plat::Error` when the printer can't be opened. So every caller has to build and configure a printer itself, and tests would need a real device. I am adding `printDirect` and `printWithDialog`. Both build a high-resolution `QPrinter`, apply a shared set-up step, and delegate to `print`, so the error handling stays in one place. I also add an output-file override. When it is non-empty, the printer switches to PDF format and writes to that file.

The override is explicit through `setOutputFile`. Once that has been called, even with an empty string, it wins. An empty string means the real printer. Without a call, the REPORT_PRINTER_FILE setting decides. An optional is needed so that "set to empty" differs from "never set". When a file stands in for the printer, the dialog is skipped, so tests don't block. Otherwise the dialog's range is preset to 1 through `pageCount()`, and rejecting the dialog returns false.

Tests should pin down several things. An empty document returns false without a dialog. The file override produces a PDF with the expected text. An explicit empty override beats the setting.